The implode (method 6) tests repeat, almost line for line, the same four checks found in the shrink and reduce test files: extracting the shared real archive through UnzipMember, extracting a built entry whose sizes are either in the local header or left to a data descriptor, flipping bits in a real stream, and feeding random bytes to the decoder. The three copies have already drifted apart. Only one of them checks that a refused deferred entry leaves no file behind. These checks should be written once and shared, so every legacy method gets the same coverage and a fix in one place reaches all of them.

Right now `ExplodeThroughUnzipMember.RealAndBuiltArchives` builds its own `TempDir`. When the shared test data is there, it extracts the first member of `legacy/implode.zip` at offset 0 and compares it with `legacy/folder/first.txt`. It then builds two imploded entries with flags 0x06. One is plain. The other is a copy with `dataDescriptor` set. The plain entry has to extract to the text, and the deferred one has to return 4. Unlike the unshrink version, it never checks that the deferred output file is missing. The reduce version goes the other way: it tests only the deferred entry and never the plain one. The three files are meant to cover the same ground, and each copy is missing something different.

The two fuzz-style tests are also copies. `DamagedRealStreamsNeverMisbehave` reads the archive and asserts that it has exactly one local entry. It slices out the compressed stream, then runs 200 rounds that each flip one to four random bits. Each run must return one of the method's accepted codes and must write no more than `uncompressedSize`. `RandomBytesNeverMisbehave` runs 300 rounds of random input and puts the output under a size cap. Across methods, the only real differences are the seed, the archive path, the set of accepted results, the cap, and how the input and setup are generated.

So I'm moving the shared logic into the legacy harness header and keeping only those differences in each test. The bit-flip loop moves as a whole into `CheckDamagedRealStream(path, seed, accepted)`, and `IsOneOf` takes over from the hand-written `||` chains. The real-archive extraction and the plain/deferred pair become their own helpers. The caller passes a fully set-up `ZipEntrySpec`, and the helper probably derives the deferred copy by setting `dataDescriptor`. That means implode's `flags = 0x06` has to be set before the spec is handed over. I'd rather the helper also assert that the deferred file is absent, so implode and reduce pick up the check unshrink already has.

For the random-bytes test, a single shared byte generator won't do. Unshrink skews its bytes toward low values, and implode puts `FlatTrees()` in front on even rounds. So the shared loop takes a generator lambda that gets the `std::mt19937` and the round number and returns the bytes together with the setup. The common uniform case becomes a small `RandomBytes(random, 3000)` helper, and unshrink keeps its inline generator. Implode needs the round index for its `round % 2` decision, which is why the lambda receives it. The cap of 200000 and the accepted set {0, 3, 4} are passed in as arguments.

There is one edge case to watch: the random draw order. I want the same seed to keep exercising the same inputs. So `RandomBytes` should draw the length first and then each byte, and the flags and expected size should be drawn after it, just as before. The seed stays at 6 for both implode fuzz tests. The damaged-stream test still skips when the shared data is missing. The real-archive helper should keep behaving the way it does now: silently skip the archive part when the data is absent, and still run the built-archive part.

The helpers in the harness need `<algorithm>` and `<random>`, plus the unzip and zip-builder headers. The reduce and unshrink test files switch to the same calls at the same time. After the change, each test should still pin down these behaviours: the real member extracts byte for byte, the plain built entry extracts to its text, the deferred entry returns 4 and leaves no file, damaged streams return only the accepted codes and never exceed the entry size, and random streams stay under their cap.